The thread header's comments leave two Linux behaviours unclear. It does not say how much the lowest-priority call lowers a thread, or whether that needs privileges. It also does not say what happens when a resumed thread's handle is closed without joining it. Callers need both documented exactly, matching Win32 expectations, so they do not guess.

Today the comment on set_lowest_priority only promises "a higher nice value" on Linux. That says nothing about by how much, relative to what, or whether it can fail for lack of privilege. The intended behaviour is a nice value two steps above the creator's, capped at 19. Raising nice never needs privilege, so I want the comment to state that, along with the cap. A caller who is already near 19 then knows they get 19 and not an error. A test should pin the offset relative to the creator and the clamp at 19.

The close_thread comment currently demands that a resumed thread be joined before closing. The Win32 semantics we mirror let a closed handle's thread run on, so I am documenting that instead. I am also stating that an unresumed thread leaves nothing behind. The implementation probably needs a look to make sure it detaches in that case and does not leak. Tests should check both paths: close before resume, and close after resume without a join.